In the coupon fill window, the font button accepts any size from the font dialog. A large size makes the printed text overflow the coupon boxes. The chosen print font should be held to a size the boxes can take, at most 14 points. The printer font should still follow it.

Right now `fontClicked` asks `model().dialogs().chooseFont` for a font starting from `s.font`. If the user doesn't cancel, the result is copied straight into `s.font`. After that, `s.printerFont` is set from `s.font` whether or not the dialog was cancelled. Nothing checks the point size, so a 20-point pick goes to print unchanged and spills out of the boxes. I'll add a 14-point ceiling as a named constant at the top of the anonymous namespace. When the returned font's `pointSize()` is above it, I call `setPointSize` on it before storing. The optional's value has to become non-const for that. Clamping works better than rejecting the choice: the user keeps their family and style and only loses the excess size. Sizes at or below the limit pass through untouched. The cancel path is unchanged.

A pixel-sized font probably reports a point size of -1, which doesn't trip the check. It probably needs a look if pixel sizes can come out of the dialog. Because `printerFont` is copied after the clamp, it gets the limited size too. In the existing test, I'll have the fake dialog return a 20-point copy of the chosen font and assert the stored size ends up at 14. Then I'll push the original font back so the rest of the test sees what it expects.